The script runner is tied to the main frame. When a script run ends with an error, the runner posts a frame-specific message to a window handle. It also keeps a global table of runners, by ticket, so the frame can take the error later. This makes the editor's background-run code depend on the scheduler UI's window machinery. The runner cannot be used or tested without a live frame. The wanted outcome is that whoever starts a run decides where its error goes on the UI thread. Throws from start and the shared lifetime behave as before.

Today `Start` takes a `WindowHandle errorWindow`. It launches `ThreadMain` on a detached thread with `shared_from_this()`. When the run ends with an error, `PostError` stores the runner in a static ticket map and posts `FrameMessages::kScriptError` through `LiveWindows::PostWindowMessage`. If the post fails, it drops the ticket itself. The frame then calls `TakePosted(ticket)` to get the runner back and read its error text. So the header pulls in `LiveWindows.h`, and three holders keep the runner alive: the view, the worker and the pending message. The coupling exists only to carry one string from the worker to the frame.

I want `Start` to take a callable, `ErrorReport`, a `std::function` taking the error text. The worker carries it and hands it to the UI thread at the end of every run, probably through wx's `CallAfter` since the source already includes `wx/app.h`. The text then travels with the call itself, so the ticket map and `TakePosted` go away. I will keep the text in `errorText_` for `GetErrorText`. I considered keeping the window message and only hiding the frame behind an interface, but the ticket table would stay, and a callable is all the caller needs. I am making `ThreadMain` static with an explicit `self`. That makes the worker's hold on the runner visible, instead of being hidden inside `std::thread`'s bound arguments. The run and its exception catching move into `Run()`, which returns the text or "".

Edge cases remain. The main frame may be gone when the run ends. The report decides that, and the view's version will drop the error if the frame has closed. The view may also close mid-run, and the captured `self` still keeps the runner alive. The report itself must be destroyed on the UI thread, since it may hold UI state, which is why it always goes there even on success. The failure path in `Start`, where no thread can be created, must still reset `running_` and throw the system text.

Callers must change too. The edit view builds the report and no longer includes MainFrame. The frame's handling of `kScriptError` and its use of `TakePosted` probably need removing, which still needs a look. Tests should check three things: a failing script calls the report once with the parser's message, a clean run never calls it, and `RunningWorkers` returns to zero after a run.